Constructor parameters across the action and downloader classes share their names with the members they initialise (for example `vantrove`). This shadowing trips compiler and static-analysis warnings and makes it easy to read the wrong variable. I want the shadowing gone with no change in behaviour.

The `DownloadDirAction` constructor takes a `Vantrove* vantrove` and initialises the member `vantrove` from it. It then calls `vantrove->getComponent(Vantrove::TABBEDPANE)` to set `tabbedPane`. In the initializer list the parameter hides the member. The code works because, in the initializer list, the name binds to the parameter, not the member. Any later use in the constructor body would silently bind to the parameter, and shadow warnings flag it. The cleanest fix is to rename the parameter to `mainObject` and leave the member alone, since other methods use the member name. Prefixing the member would touch far more code. The body keeps using `fileChooser` and `setEnabled`, so nothing else in this constructor changes.

The same pattern exists in `StartDownloadAction`, `OpenFileAction`, `SaveQueriesAction`, `DeleteRowAction`, `FileDownloader`, `ActionManager` and `SendQuery`, and in the test helpers. I'm renaming those consistently too. I'm also clearing a nearby arithmetic warning on `minPiece`. No new test is needed. A shadow-warning build plus the existing suite should confirm that behaviour is unchanged.